Rebuilding a PDF, and estimating its rebuilt size, open and render the untrusted input inside the application's own process. When a malformed document makes the renderer crash on some page, the whole application goes down with it and the user loses their session. Opening, rendering and JPEG-encoding of pages should happen apart from the application, so that a renderer crash turns into an ordinary processing failure. Rebuild and estimate should keep their current behaviour otherwise: the same output, the same per-page progress reports and the same cancellation between pages.

Today `rebuild` and `estimateSize` each construct an `OpenedSource` from the input path, and `writePages` builds a `PagePipeline` over `source.document()` with the quality preset and worker count. It asks the pipeline for each page by index through `take`. Every page hands back a geometry (media box and rotation) and an image (JPEG bytes, colour count, pixel size), and these feed straight into `writer.addJPEGPage`. All of it, MuPDF included, runs in this process. That is the cause: whatever the document does to the renderer, it does to us.

The rendering side is moving into a separate renderer process. A server there owns `OpenedSource` and `PagePipeline` and answers over a socket. On the engine side I want one object that stands for "a source being rendered elsewhere", which I'll call `RenderedSource`. It is built from the input path, the quality and the worker count. It exposes `pageCount()`, and it exposes `nextPage(shouldCancel)`, which returns the next finished page as flat fields: media-box width and height, rotation, JPEG bytes, colours, pixel width and pixel height. I could keep the index-based `take` shape, but the pages cross a stream one after another, so a sequential `nextPage` matches what the channel really does. `writePages` already asks for them in order anyway. Flattening the page also keeps MuPDF geometry types out of this file. `writePages` then no longer needs quality or workers, and those stop being passed in from both callers.

The worker count is clamped with `std::max(1, pageWorkers)` for rebuild and estimate, so a zero or negative value still renders. `inspect` deliberately passes 0, because it only needs the page count and there is no point starting workers. Cancellation is checked before each page as now, and `nextPage` also gets `shouldCancel`, so it can stop waiting on the renderer partway through a page. The final check after the loop stays. In `rebuild`, the source is still constructed before the stale staging files are cleared and the writer is created. An unreadable input or a renderer that fails to start is therefore still reported before anything is written next to the output. The output-matches-input and output-exists checks still come first.

Beyond this file, `OpenedSource` now takes already-opened files instead of a path, since the renderer receives them from the engine rather than opening paths itself. `inspect` switches to `RenderedSource` too. The renderer's failure messages (code, page, pixels) probably have to come back out of `nextPage` as a `PDFProcessingError`, and that mapping needs a look.

Tests should pin down several things. A rebuild and an estimate through the renderer should still agree on byte count. Progress should run from 0 to the page count. Cancelling mid-document should throw `cancelled`. With `PAGREX_RENDER_TEST` set to `crash-on-page:N`, rebuild and estimate should fail with an error while the test process survives, and no output file should be left behind.